The decode benchmark does not compare like with like. It sets our decoder, which doubles chroma by plain replication, against libjpeg-turbo with its default smoothing ("fancy") up-sampling. It times each decoder in a separate benchmark over the whole loop, so load from other jobs on a shared machine lands unevenly on the two sides. I want fair comparisons instead: our plain chroma against turbo's fast up-sampling, and our smooth chroma against turbo's default. Both sides of each pair should face the same machine conditions. The summary table should show both ratios, with processor code 0 alongside, so the speed claims can be trusted.

Today `Lauf` takes a decoder index. Index 0 is our SIMD path, 1 is ours with `JCPU_ALLGEMEIN`, and 2 is turbo's `tjDecompress2` with only `TJFLAG_ACCURATEDCT`. Each gets its own registered benchmark. Timing is one wall-clock span from before the loop to after it, divided into total pixels, and that figure goes into `mpix` under "name|d". The final table divides the SIMD and code-0 rates by the turbo rate. Two things are off. Turbo without `TJFLAG_FASTUPSAMPLE` does triangle-filter chroma up-sampling, while our default path replicates, so the ratio flatters us. And the three runs happen at different moments, so a noisy neighbour can skew one side and not the others.

Our decoder now has a smooth chroma option, `a.Intern.Glaettung`, so the fair pairs are possible. I give `Unser_Dekodieren` a `glatt` parameter that defaults to false and sets that field before `Jpeg_Lesen`. The benchmark index then means a pair rather than a decoder. Pair 0 is plain against turbo with `TJFLAG_FASTUPSAMPLE`. Pair 1 is smooth against turbo's default flags. Pair 2 is our plain decode with code 0 and no turbo side. `PAARE` replaces `DEKODER` for the names. Both turbo pairs keep `TJFLAG_ACCURATEDCT`.

For fairness, both decoders of a pair run alternately inside the same iteration. I time each decode separately with `steady_clock` and keep the minimum. The shortest run is the best estimate of the real cost, since anything longer lost time to other work. A mean would mix in that noise again. Keeping the whole-loop rate from the framework's counter would blend both decoders into one figure. So I replace the rate counter with plain counters, "kordavo MP/s" and "turbo MP/s", computed from megapixels over the minimum seconds. The turbo counter is set only when there is a turbo side.

Some edge cases matter. Pair 2 never creates a turbo handle: `t` is null when `paar` is 2, and the turbo branch is guarded by `if (t)`, so its minimum stays at the 1e9 sentinel and is never stored. A turbo failure has to join our own: `ok` is combined and only then checked with `SkipWithError`. If turbojpeg is missing, `Datei` returns an empty buffer and the run skips before the loop, as it does now. The benchmark framework may call `Lauf` several times per name, with a warm-up or repetitions. So I store into `mpix` with `std::max`, taking the best across calls, under keys with "u" and "t" suffixes. That needs `<algorithm>`.

The table in `main` has to change with it. It shows plain, t.fast and their ratio, then smooth, t.fancy and their ratio, then code 0. A row is skipped if either turbo rate is missing. Reading through `operator[]` inserts zeros, which is harmless here. The header comment at the top should describe the new pairing. The peak-memory child-process part stays as it is.

This is a benchmark, so there is no test as such. What I would check by hand is that each row has both ratios and that the code-0 column is filled. With `KORDAVO_MIT_TURBOJPEG` off, the program should still build, and the table should print no rows.